In the scan alert test file, the access specifiers inside the test helper classes and the fixture are indented two spaces. The rest of the code puts them flush with the class keyword. The file should follow that convention so formatting checks and reviews stay free of noise.

The test file defines RecordingBalloon and RecordingSystemLog, which record what the IBalloonSink and ISystemLog channels receive into a shared ChannelLog. It also defines the ScanAlertTest fixture. In all three classes, public, private and protected sit two spaces in from the class line, while the members are indented four spaces. The project style most likely puts access labels at column zero within the class, probably through a formatter setting. This file does not follow that, so a formatter run or style check would flag it.

The fix is whitespace only. I move each label to the class's own column and leave the member indentation and all behaviour as it is. That includes the ignored return value of ShowBalloon and the beforeReport hook. I apply the change to every label in the file, not just the first one, so the file stays consistent. No test logic changes, so the existing tests should pass as they do now, and the formatter check should report this file as clean.